The audio file writer always writes at the synth's fixed sample rate. Callers that render at another rate need to set the file's rate themselves, and today they cannot. A rate the encoder rejects, such as 0, should fail with the usual "Can't write output file" error, not misbehave.

Audio_file_writer takes only a path. In the implementation it fills SF_INFO.samplerate from sample_rate in synth.h, which is included only in the .cpp. I want a frames_per_second parameter that defaults to sample_rate, so existing callers keep the current behaviour. Because the default is named in the header, the header has to include synth.h and the .cpp no longer needs it. The header comment should explain that a rate the encoder refuses, for example 0, falls under the existing "Can't write output file: PATH" error.

A bad rate makes sf_open_fd fail. libsndfile closes the descriptor it was given when the open fails, so the existing ::close(fd) on the failure path would close it a second time. I'll give sf_open_fd a dup'd descriptor and close the original exactly once, whether the open succeeds or not. Tests should check that a rate of 0 throws the "Can't write output file" error and leaves no temporary file, and that a non-default rate is stored in the written file's header.